The smoothing-factor search in PickSigma is harder to follow than it needs to be. Its leave-one-out path and its validation path run separate loops that share a helper lambda, and the progress note sits inside one branch. That makes it easy for the two paths to drift apart. I want one straightforward pass over the scored patterns that does the same thing as today for both modes. The rule for picking among factors with equal loss should also be written down next to the selection loop.

Today PickSigma picks the scored set: job.train for leave-one-out, job.validation otherwise. It then branches. The leave-one-out branch emits a progress note, then for each pattern calls trial.leaveOut, adds the loss for every sigma through the addLosses lambda, and calls trial.putBack. The other branch just calls addLosses per pattern. The per-pattern body is almost the same in both branches, only bracketed differently, and the lambda exists mainly to share that body.

I am folding this into a single loop over scored.Size(). The leaveOut and putBack calls are guarded by leaveOneOut around an inline loop over the sigmas, and the lambda goes away. The progress note moves up beside the choice of the scored set, under the same leaveOneOut && job.progress condition, so it still fires once, before any scoring. Each pattern is still taken out once and put back once, with every factor tried in between, so the existing comment about that stays true. The losses are summed in the same order. The final averaging, with its square root when trial.squaredError is set, stays untouched.

The selection loop uses losses[s] <= losses[best], so on a tie the later candidate wins. I am adding a comment saying ties go to the largest, smoothest factor. That holds only if SigmaCandidates returns factors in ascending order, which I still need to check before relying on the wording.

Tests should pin down that both modes pick the same sigma as before. In leave-one-out mode, leaveOut and putBack should be called exactly once per pattern, in matched pairs. In validation mode they should never be called. An empty scored set needs no new handling here.